Resetting the pop-up link leaves things behind. Today the reset kills only the process that is current at that moment. An earlier pop-up program, an accepted local socket, or a process that was replaced can outlive the reset and stay open. The test suite counts file descriptors between tests, so these leftovers can make the tests flaky and can hide real leaks. After a reset, nothing the link has started or accepted should remain open. No signal from such an object should reach the fresh state either.

At present resetpopuplinkstate kills whatever link().process points at, calls releasepopupprogram, and restores readytimeout. The popuplink state tracks only the current process and connection. startpopupprogram allocates a new QProcess each time, and accept takes pending sockets, aborting any it does not want. Sockets are released through deleteLater on disconnect. Anything that is no longer "current" is therefore invisible to the reset. A socket that was aborted, or a superseded process still shutting down, can linger until the event loop runs its deferred deletes, and a test that never spins the loop may not see that happen before the next test counts descriptors.

My plan is to have the state record every process it starts and every socket it accepts, using QPointer so that entries clear themselves once Qt deletes the object. Stale entries get pruned with erase_if at each new insertion, so the lists do not grow without limit. On reset, after releasepopupprogram, I go through both lists. For each object that is still alive, I first call disconnect() so that no fail, finished or disconnected handler runs against the new state, then abort the socket or kill the process. A process gets a bounded waitForFinished before deletion so the child is actually reaped. I delete directly rather than through deleteLater, because deferred deletion is what allows leftovers to survive in the first place. The lists are then cleared and readytimeout restored. Direct deletion is fine because the disconnect has already cut the slots that could touch these objects. A deleteLater that is still queued on an object that is now gone is dropped, since Qt removes posted events when an object is destroyed.

The test fixture's teardown should also flush DeferredDelete events, so that anything released through deleteLater is gone before the next test counts. A test should start a pop-up, connect to it, reset, and then check that the descriptor count matches the baseline and that no handler fires afterwards.